The per-user desktop integration that the main window installs covers the desktop entry, MIME package and icons. It leaves out the file-manager context-menu actions and the Thunar action definitions that the packaged install writes, so a user who installs from the window gets no right-click entries. The window's install should write those actions too, pointing at the pyxa-shellext program that sits beside the running program. Every writer of integration files should also behave the same way.

Right now WriteIntegrationFile has its own atomic write. It creates the parent directories, writes the text to a hidden, randomly named temporary file next to the target, sets the mode to 0755 or 0644, renames the temporary file over the target, and removes it on any failure. The action-writing tool uses WriteFileAtomically from AtomicFile instead, so the project has two copies of the same logic. I want the window's install and the tool to go through one path. The tool will call WriteIntegrationFile, FileManagerActionFiles will hand back TIntegrationFile entries, and UserShellIntegration will add those entries to its DataFiles along with ThunarActionsText built from ShellExtPath().

To keep one implementation, WriteIntegrationFile becomes a thin wrapper that maps executable to 0755 or 0644 and delegates to WriteFileAtomically, and I drop TemporaryBeside and WriteWhole. I still need to check that WriteFileAtomically creates missing parent directories, because the current code does and action paths under share/ often don't exist yet. I also need to check that it cleans up its temporary file on failure. A test should confirm that the action scripts end up executable and the Thunar XML ends up at 0644. It should also check that the content matches, that nested folders are created, that no temporary file is left behind, and that a failed write returns false.